Opening a stand at start updates the recent stands in the settings before the main window first paints, which slows the start. I want that work moved off the start, while the "Recent stands" menu and the stored list still come out right, including when the program closes before the menu is ever opened.

Today the main window reads the settings for the "Recent stands" menu while building it, even though the menu is listed again every time it opens. The open path probably also writes the newly opened stand into the settings straight away, wherever it now calls rememberStand. None of this is needed for the first paint. So I am dropping the build-time listing and keeping the open stand in a standToRemember_ member on ProgramWindows. A rememberOpenedStand() helper writes it once and clears it with std::exchange, so repeated calls do nothing.

A fixed timer would not work, because the list must be right whenever someone reads it. So the pending stand is written at the two places where it matters. recentStands() writes it first, so the menu and the tests always see it. The destructor writes it too, so a run that ends without the menu opening still keeps it. Whether the open path itself writes through Form1::firstPainted, and what happens if a second stand is opened before the first is written, still needs a look. The tests should read through windows.recentStands() rather than the free function. They should also check that a stand opened and then closed with the windows, without the menu ever opening, still appears in the settings.